When the all-users application data folder cannot be resolved, writing the updater redirect file can still go ahead and create the Veldmark folder under whatever directory the program was started from. It should instead write nothing and report failure, so no stray redirect files appear in random working directories.

KV_WriteUpdaterRedirectFile builds its target from "%COMMONAPPDATA%\Veldmark\DoRevazod\" and passes it to KV_LaunchFileReplace_Folders. Today it only refuses to continue if a '%' is still in the result. That catches the case where the token is left alone. It probably misses the case where the lookup gives back an empty string and the token is replaced with nothing. The leftover path then has no '%', so the check passes and the file lands in a folder tied to the current directory or drive rather than the all-users folder.

I'd rather not add more guesses about what a failed expansion looks like. A positive check is clearer. I'll accept the folder only if it is rooted: either a drive letter, colon and slash (either slash direction), or a UNC prefix of two backslashes. "C:foo" is rejected, because it is relative to the drive's current directory.

The test should point the current directory at a temp dir and install a special-folder lookup that returns "" through KV_SetSpecialFolderLookup. It should restore the hook and the previous directory before asserting. It should expect false and check that no Veldmark entry appears in the temp dir. This needs the Kvutils header in the test.